The OLT service today talks to every address through one driver, named globally in the config, and answers each request synchronously. Real deployments need per-OLT drivers named in the config's inventory, with requests to one OLT run in order without blocking others. The tests must follow that reshaped interface and settings.

Right now OltService::answer takes a request and returns an httpd::Response directly. ServiceSettings carries a single driver string that is read from driver/name, and anything other than "simulated" is rejected. I am moving requests onto per-OLT lanes. That means answer becomes deferred: it takes the request plus a reply callback and may call back later. The settings hold an inventory with a defaultDriver for addresses not listed. driver/name stays accepted, but only as a legacy spelling of "simulated".

In this test file I don't want an event loop just to read a 403. The rejected-network case calls answer with a lambda that moves the reply into a local httpd::Response. I check status 403 and the "does not serve the network of 127.0.0.1" body as before. That probably works because that rejection is made synchronously, before any lane is involved. The settings-parsing test now checks s.inventory.defaultDriver equals "simulated" instead of s.driver. The fixtures that set s.driver lose that line, since the field no longer exists.